The mixing step in CBandRender::Process runs the receiver's filter loop in two separate branches, one for when a room is set and one for when it is not. The two copies can drift apart. I want a single path, filter first and then the room, with output unchanged.

Right now the per-sample mix tests m_pRoom first. That branch sums x and add, runs every Biquad in m_filter, then passes the result through m_pRoom->Run before rounding and clipping. Without a room, an empty m_filter takes the exact path: x and add are each rounded on their own, then summed. Any other case runs the same filter loop again and rounds. So the filter loop appears twice, and the order of the receiver filter and then the loudspeaker's room is only implied by where each copy sits.

I'll keep the exact path only when there is neither a filter nor a room. Everything else goes through one branch that filters and then applies the room if there is one. A room with an empty filter already took the general route before this, so no case changes behaviour. I'll add a comment stating the signal order. A test should feed the same input through all four combinations of filter and room, present or absent, and show that the output is bit-identical to what it is now. It should check the clean case most closely, because there the two samples are rounded separately.